The GUI dispatcher tests drive the USB link through an older fake bus that addresses the controller by device path and needs a helper to register the controller first. That is not how the hidraw transport underneath the link sees a device, where reports come and go on numbered interfaces. So these tests may pass while the real read path behaves differently. I want the dispatcher tests, and the other test suite that shares the same fake, to run against a bus that behaves like the hidraw one. The behaviours they check should stay the same: unasked frames handled on the window thread, frames arriving during an open box, and pause draining queued answers.

Today the `GuiDispatcherTest` fixture builds a `FakeBus` in its member initializer, and `SetUp` calls `testing::AddController(*bus_, 8)` to register the controller. It then installs a responder that gets the bus, a path string and the written report. When the second byte of a report equals `kAnswered`, the responder pushes a reply with `PushRead(path, ...)`. Every test that injects unsolicited traffic pushes to `testing::ControllerPath(5)`. The tests are therefore tied to a path-keyed model of the device. The link under test probably reaches the controller through hidraw-style interface nodes instead, so the fake does not match how input actually arrives.

I want the fixture to own a bus that is closer to hidraw. It is built with the interface count directly, `std::make_shared<HidrawLikeBus>(8)`, with no separate registration step. Input is addressed by interface index rather than by path string. The responder's signature becomes `(HidrawLikeBus&, size_t index, const Report&)`, and it answers with `PushInput(index, ...)`. The reply goes back on the same interface the request was written to. That matters, because a reply landing on another node might never be read by the transfer.

One alternative is to keep `FakeBus` and add a thin adapter that maps indices to paths. That would keep the mismatch that motivates the work. The test would still not exercise the same shape of device the link sees in production. Making the bus itself index-based is simpler, and the fixture loses the `AddController` call entirely.

For unsolicited frames, I replace `ControllerPath(5)` with a named index, `kCommandChannel`, in all three places that push unasked frames. Those are the idle test with 20 frames, the push from inside the box's `SetWhileOpen` callback, and the two frames queued before `Pause`. A name says which interface carries commands, which a bare 5 does not. I still need to check where `kCommandChannel` lives and that it really is the interface the link reads commands from. If it points at the wrong node, the `SpinUntil` waits and the `Pause` loop will simply time out rather than give a clear failure. The push from inside the open-box callback runs on whatever thread drives the box. `PushInput` probably needs to be callable from there without blocking the reader, and that is worth confirming in the new support code.

Another test suite includes `tests/support/fake_bus.h` as well, and it moves to `hidraw_like_bus.h` together with this one. Any of its `PushRead` or `ControllerPath` uses have to be converted the same way. Once both are converted, I should look for remaining users of `fake_bus.h` and `AddController` before deciding whether the old support files can go. The build lists for the test support library probably need the new header and source too.

The assertions themselves should not change. The idle test must still see exactly 20 events, all on the window thread. The box test must still record "box open" before the frame pushed during the box is handled. The pause test must still reach two events inside `dispatcher_->Pause(10ms)` without the event loop. Keeping these expectations unchanged is the point. With the bus swapped underneath, they confirm that the dispatcher's guarantees hold when input arrives the way hidraw delivers it, and that the answered-request path still round-trips on the same interface index.